For a remote controller whose key cache stays unread from creation through staging and is read again before the commit, there is no test coverage today. If a boot password is set and then cancelled in that window, the commit should report no change and send nothing.

The AStagedSettingGoesOutOnlyInItsModeWhile… table covers several remote cases. Some have a plain cache, some have a boot password, and some involve edits that leave the editable configuration out of sync. None covers the path where the cache is unreadable for the whole staging period and only recovers just before the commit. In that window the staged boot password set and cancel happen with no known controller value to compare against. The risk is that the recovering read gets treated as a change, or that the cancel leaves something queued. The intent is that the word read at recovery counts as the controller's own.

I add a table row rather than a separate test, since the table already drives remote() setups through action sequences. The row runs cache_recovers, then SetBootPassword and CancelBootPassword, both with kCanSetEditableEncryptionBootPasswordOk. It pins kNoChanges and an empty outgoing list, plus the expected final state {kRemote, true, false, false, true} and a trailing true flag. Whether the production code already behaves this way still needs a look once the row runs.